Several painter benchmarks each carry their own copy of the same setup. Each builds a picture window the same way, giving it a fixed file name, the picture, a 100% zoom and the status update. Each also puts the photographs back between iterations, and each sets the memory mode by writing the global directly. These copies drift apart: one reset clears the history before swapping the picture, another does it after. Setting the global directly also skips the pixel-memory behaviour the program applies with the mode. The benchmarks should share one way of doing each step, so they measure the same thing the program does.

In the matching benchmark, AOpenPictures has a static Window helper. It creates a TFormPainter on the host, gives the manager the file name "Z:\\bench.jpg", sets Picture, calls SetPictureZoom at dsS0100 and then UpdateStatus. Reset walks the windows, puts back any photograph that is not current, calls ShowCurrentPicture, clears UndoList and RedoList, and processes events. main writes TMemoryMode = 0. The command benchmark and the batch benchmark each have their own near-identical version of this. The batch one clears the history before restoring the picture rather than after. Plain assignment to the mode probably skips whatever setup the program does when it changes modes. The constructor benchmark's new comment mentions the reuse of pixel memory that goes with it.

I want the window construction and the reset to live in the shared painter_host support. The benchmarks then call bench::OpenPictureWindow(host, buffer) and bench::ShowPhotographsAgain(windows, photographs), and set the mode with SetMemoryMode(0) the way the program does. ShowPhotographsAgain has to accept both a plain std::vector<TFormPainter*> here and mainWindow->Painters in the batch benchmark. So it probably needs to be a template or take something that fits both; I'll check what Painters is. The window helper takes the host explicitly rather than reading a global, because each benchmark file keeps its own host pointer. This file keeps its processEvents after building all the windows, and the helper does not have to do it.

For the shared reset, I need to settle one order of history clearing and picture restoring. The history probably holds references to states, so the order may matter for memory, and I'll check which one the program uses. A check should confirm that after Reset every window holds its own photograph with empty undo and redo lists. It should also confirm that the window name, zoom and status match what the inline code produced, so the timings stay comparable with earlier runs.